Looking up a game file is heavier than it needs to be, even when the game directory resolver already remembers the answer. Each lookup builds a list of component strings and fills path objects along the way. Many callers then turn the result straight back into text for the system call that opens, loads or deletes the file. Opening text files, checking existence, deleting, copying and replacing game files all go through this on every call. A repeated lookup should cost nothing beyond the path it returns. The resolved location should come back as plain native path text that callers can use as it is.

In this file every operation starts by asking `CurrentGameDirectory()` where a game path lives: `OpenTextFile`, `FileExists`, `DeleteFileIfExists`, `ReplacingTextFile::Open`, `ReplaceGameFile`, `KeepFileAside` and `CopyGameFile`. Each one keeps the answer in a `std::optional<fs::path>`. `IsRegularFile` takes an `fs::path` too. The resolver works out a vector of components for each game path and stores its nodes as `fs::path`. So even a remembered lookup pays for rebuilding components and copying path objects, and callers elsewhere then call `.string()` on the result.

I am changing the resolver so that `FindExisting`, `FindWritable` and `PathForWriting` return `std::optional<std::string>`. That string is native path text: the directory's own spelling, then '/' and the entries' names. A path already written in key form, like "\Info\screens.txt", is its own key, so a remembered hit costs no allocation except the returned string. This file only has to follow the new types. I considered converting back to `fs::path` at each call site here, but that would copy the text again for nothing. The std::filesystem calls (`is_regular_file`, `remove`, and whatever copies or renames) take the string as it is, through the implicit conversion at the call.

So every local optional becomes `std::optional<std::string>`, and `IsRegularFile` takes `const std::string&`. The ternary in `OpenTextFile` that picks `existing` or `directory.PathForWriting(path)` needs both sides to have the same type, so `existing` has to change along with `file`. `ReplacingTextFile` keeps `m_target` and hands it to `ReplaceResolvedFile`. I still need to check how that member and that helper are declared, and change them to string if they hold a path, or the types will not line up. `KeepFileAside` builds aside names from `*file` inside its loop up to `kMaxAsideNames`. That loop may rely on path members such as `replace_filename` or `operator/`, so it needs a look. Appending to the text directly keeps the same spelling. The rest of `CopyGameFile` also needs checking, and any other caller of `IsRegularFile` that still passes an `fs::path`.

The edge cases are about spelling and behaviour staying the same. The returned text has to match what the old `fs::path` would have printed. The resolver's joining puts a '/' between parts unless the base is empty or already ends in one, just as the path joining did. A root given with a trailing separator must not gain a doubled one. The remembered-file rule in `OpenTextFile` stays as it is: the file is read at once, and only on failure is the file system asked whether it is a regular file. Paths that climb out through ".." or leave through a link still give none, with the same warning, so callers' `!target` and `!file` checks keep their meaning.

Elsewhere, the sound loader and the picture reader drop their `file->string()` calls and pass `*file` directly. Any other `FindExisting` caller that treated the result as a path needs the same small change, and the compiler will point each one out.

Tests should pin down the returned text exactly: the root's spelling, then '/'-joined components in their on-disk case, for both a remembered and a fresh lookup. They should check that `FileExists` is false for a directory and true for a file, and that `DeleteFileIfExists` removes only the writable copy and leaves read-only game data. `OpenTextFile` for reading should create a missing file empty in the place where the game writes. `KeepFileAside` should produce names next to the original file, and `CopyGameFile` should still warn when the source is missing or is not a regular file.